Several test files each define their own helper for filling an Eigen matrix with seeded standard-normal values. They go by different names, such as random_matrix and gaussian, but share one body. These copies should give way to a single shared helper that the tests include. This keeps the random test inputs consistent and avoids maintaining the same code twice.

This test file defines random_matrix(r, c, seed) in its anonymous namespace. It seeds a std::mt19937 and fills the matrix row by row from a std::normal_distribution<double>. The ICLS solver test has the same body under the name gaussian. Both produce seeded standard-normal matrices. I want one definition in a shared header, random_matrix.hpp, and I keep the name random_matrix because this file already calls it and the other test only needs its call sites renamed. The fill order, generator and distribution must stay exactly as they are, so every seeded test keeps drawing identical inputs and its expectations stay valid.

Here I drop the local definition and include the header after the core includes. The other test file renames its gaussian calls. The header needs to declare the function inline, or put it in an anonymous namespace, so that several test translation units can include it without multiple-definition errors. That linkage choice still needs a check. It also has to bring in <random> and Eigen itself. These files probably still need <random> too, since the ICLS test uses std::mt19937 directly. No new test is needed: the existing seeded tests passing unchanged is the check.